A workbook whose formula is nested deeper than 64 levels opens today as if nothing were wrong. The formula text is kept, but the cell shows its stored value, which is usually nothing. A total is then silently missing, both on screen and in print. Such a workbook should be refused when it is read or viewed, with a message naming the cell, for example "A9 的公式嵌套超过64层". This should hold for any kind of formula, not only sums. Parentheses inside quoted text or sheet names must not count. A formula exactly 64 levels deep must still work.

Today, reading a cell's formula keeps its text and whatever value the file stored for it. ParseFormula gives nullopt for SUMs nested past kMaxFormulaNesting, so such a formula is never computed. In the nested fixture, cell A9 reads back with an Empty value, and the book even writes out and re-reads its 500002-character formula. SetFormula already throws EWorkbookError for 65 levels, so the only gap is in reading. A report built from this file shows a blank where a total belongs, and nothing warns anyone about it.

I will refuse at read time, so the reason surfaces through EWorkbookError the same way the "指向包外" relationship error does. CheckRow makes the read-time pass over each cell and should check the nesting. DecodeRow should also check before it builds the TFormulaCell, probably because the viewer path (TSheetReader().Open) decodes rows without going through CheckRow. The message is built from CellName and kMaxFormulaNesting, giving "A9 的公式嵌套超过64层".

I won't reuse ParseFormula to measure depth. It returns nullopt for every formula it doesn't compute, so "too deep" can't be told apart from "some other function". It also takes a QString and runs a parser, which is too much for a check on every formula cell. Instead I'll add a separate FormulaNesting on std::string_view. It does one non-recursive scan that counts the deepest '(' level and skips anything inside '"' or '\''. A doubled quote simply closes the quoted span and opens it again, so the count comes out the same. A stray ')' at depth zero is ignored rather than driving the depth negative. A function's own parentheses count as one level, so ROUND nested 65 times is refused even though ROUND is never computed.

The test should pin the boundaries:
- Nested(64) still reads as "7", and Nested(65) is refused naming B3.
- A deep ROUND is refused.
- LEN of a quoted string holding 100 '(' reads without error and with empty text.
- The fixture is refused with the A9 message through both Opened and TSheetReader, so the old round-trip assertions go away.
- SetFormula behaviour and the ParseFormula bounds stay as they are. The book for those checks now comes from WithRows({}) instead of the fixture.

The report-file test becomes a loop over both hostile fixtures. Each one is shown as unreadable, with ErrorText starting with its reason, zero rows, and a print warning that starts with "报表文件无法读取：" plus the reason.